Encoding an OTLP traces body from Python costs more memory and time than it needs to. Today the request is serialised into an intermediate byte buffer, and then that whole buffer is copied into a new Python bytes object. Export bodies can run to megabytes, so every call holds two full copies at its peak and pays for an extra copy. The batch path that builds a list of bodies pays a similar copy. The wanted outcome is the same bytes, and the same errors, with no intermediate copy. Work should stay outside the interpreter lock wherever it can.

Right now `encode_otlp_traces` converts the envelope while holding the GIL, then releases it. It builds the request and calls `otlp::serialize_request`, which yields a `Bytes`. Then `to_py` copies that into a Python bytes object. The body therefore lives twice: once in C++ storage and once in the Python object. The lambda returning a `Result` also makes it hard to split the work into separate phases around the lock.

The encoding side is about to gain a `RequestEncoding`. It takes ownership of the request, computes the size up front using a size cache, and then writes exactly `size()` bytes into memory the caller provides. That lets me allocate the result with `PyBytes_FromStringAndSize(nullptr, size)` while holding the GIL. I can then drop the GIL again and write straight into `PyBytes_AS_STRING`. No other thread can see that object until I return it, so writing it without the lock is fine. I also reset the encoding inside the unlocked block so the large request is freed off the lock too.

I don't keep the `Result` lambda. Its error comes back as a plain string captured outside the block, and it still goes to `raise_value_error` exactly as before. A null from the bytes allocation returns `nullptr` with Python's error already set. The splitter's bodies become a `Body` type that exposes `view()` instead of `Bytes`. So in `encode_otlp_requests` I build each bytes object from that span directly, because `to_py` probably no longer accepts it. Zero-size bodies are worth a thought. `Body` allocates at least one byte, and a zero-length `PyBytes` is valid. Tests should pin down that the output bytes match the old serialiser byte for byte, including an empty request, and that split bodies still parse back, as the splitter test now does through `view()`.